Copying a folder into a location inside itself should copy the tree once, but today it probably copies the new folder back into itself repeatedly. Folder walks should also end on any tree, including one holding links to folders that point up, to themselves or to siblings. Such links should not be listed as subfolders or files, and a deep tree should not need one nested call per level.

Today CopyFolder takes the source folder, creates the destination if it is missing, copies the files, then calls itself once for each entry of SubFolders(). Because the destination is created before the subfolders are listed, a destination inside the source probably shows up as a subfolder and is copied into itself again and again. A link to a folder that points back up the tree would likewise keep the recursion going, and each level costs one nested call. Rather than adding a check that skips the destination path, I will list the whole source tree before writing anything. An explicit stack of (Folder, destination) pairs builds a list of steps in depth-first, name order, pushing subfolders in reverse so they come off in name order. Then every step creates its folder if it is missing and copies its files.

This only ends if the walk follows no link to a folder. Whether SubFolders, Files and removeLeftovers already skip such links still needs a look, and any of them that follow links need to change. The test builds Book with a page, Sub/deep.htm, and links up, self and across. It pins that Book has one subfolder and one file, that Sub has no subfolders, and that removeLeftovers returns 0. It also copies Book into Book/Copy and checks that the copy holds only page.htm and Sub with deep.htm, with the right contents.